Identifying a recorder for the history, for undo and for recorded writes still depends on the list of recorder volumes, only to fill in a missing label. The label the system reports for the volume is enough, so these commands should not need that list.

Today IdentifyRecorder takes the root and a device::VolumeSource. It asks device::IdentifyVolume for label and serial. When the label comes back empty, it walks the volumes from the source with LabelAmong and takes the label of the first one whose mount point is equivalent to the root. So RunHistory, RunUndo and HistoryObserver all carry environment.recorder_volumes around, and their headers include device/root_search.h, only for this fallback. Matching in IsOfRecorder uses the serial, or else the root, and never the label. I'd rather drop the fallback than keep threading the volume source through: the label becomes just what the system gives, and "" where it gives none.

Removing it means changing the IdentifyRecorder, HistoryObserver, RunUndo and RunHistory signatures, plus their callers in RunCommandLine and HistoryOf. RunWatch and Roots keep using recorder_volumes. Tests should pin down two things. First, IdentifyRecorder returns the absolute root text with the system's label and serial, and no fallback label. Second, history filtering and undo still find a recorder's entries by serial, or by root when the serial is empty, even when the label is empty.